A combo box that turns editable at runtime does not behave like one that was editable from the start. If a form changes a ComboBox's style to DropDown after its widget exists, typing in the field never reaches the control, key handling on the text field is skipped, and Qt's completer stays on. Whether a combo box works correctly should not depend on when its style was set. The same should hold when the style is switched back and forth, and nothing should be reported twice.

Today `createWidget` sets up an editable QComboBox's line edit only once, at creation and only if the combo is already editable. That setup removes the completer, installs the form's event filter on `lineEdit()`, and forwards `textEdited` to `ComboBox::userEdited`. `apply` handles `Property::Style` by calling `setEditable`, which makes a fresh QLineEdit, but nothing sets that line edit up. Its edits are lost and the completer is back. There is also a smaller problem. The `QSignalBlocker` on `cb->lineEdit()` is built before `setEditable` runs, so on a style change it guards the old line edit, or a null one, not the one now in use.

I will move the line-edit setup into its own member, `wireComboEdit`, and call it from both `createWidget` and the Style branch of `apply`. I will also do the style switch before the blocker is taken, so the blocker covers the current line edit. Calling `apply` again with the same style keeps the same line edit, so I need a guard against connecting it twice. A dynamic property on the QLineEdit fits. When the combo goes back to non-editable, Qt deletes its line edit. A later switch to DropDown then makes a new one without the mark, and that one gets set up again, which is what I want. If `lineEdit()` is null, the function simply returns. The header needs a forward declaration of QComboBox and the new private declaration.

A test should create a DropDownList combo and switch it to DropDown. It should then type and check that `userEdited` fires exactly once for each edit. It should apply Style again and check there is still one notification per edit. Last, it should go to DropDownList and back to DropDown and check that edits still arrive and the completer is null.